Two source files each keep their own private copy of the same routine that turns CR LF and lone CR line endings into LF. The parsing side calls it lfOnly and the message-building side calls it unixLineEnds. The copies could drift apart, so both places should share one implementation and behave identically.

This file has an anonymous-namespace lfOnly. It walks the string and writes a newline for every CR, skipping the following LF if there is one, and copies all other bytes as they are. The message-building file has unixLineEnds, which does the same thing and calls it on the outgoing body before wrapping it in a GMime stream. Its comment gives the reason: GMime writes CR LF, and a CR left in the content would be encoded as data. I want a single definition in the shared detail namespace, which already holds GChars and GPtr. Each file then pulls it in with a using-declaration, and textPart calls lfOnly in place of unixLineEnds.

The detail header and its source still need a look so the definition is declared once, probably taking a string_view and returning a string. I am keeping the behaviour exactly as it is rather than changing how lone CRs are handled. A test should cover CR LF, a lone CR, a CR at the very end, CR CR LF, and plain LF text passing through unchanged.